In the Qt build of the placement window, the placement list has no way to narrow it by typing. Clicking a column heading does not sort it. Nothing tells the user how many rows are shown or how many are selected. After Ctrl+Z or Ctrl+Y nothing says what was undone or redone. There is also no way to change several selected placements at once.

The Qt window should match the Win32 one on each point: a list filter with a status line, sortable headings, undo/redo feedback in the strip, and a bulk edit (the "批量修改…" command and Ctrl+E).

WindowExtras attaches to a built PlacementWindow and only calls the window logic's own handlers. Today it owns the template filter, the status strip and the map view, and it offers copy and clone of the selected rows. The Win32 window is gaining a list filter field, a list status line, a sort arrow and queued status updates. The Qt side has nothing matching, so I add the counterparts to WindowExtras: ListFilter, ListStatus, PlaceListStatus, UpdateListStatus and ShowStepBack. The filter field and the headings forward to the logic rather than keeping their own state. When the filter's text changes, it goes to OnListFilterChanged. A heading click goes to OnHeadingClick, and then ShowSortIndicator draws the arrow.

Row inserts, removals, resets and selection changes can arrive in bursts. If every one of them rewrote the status line, the work would be wasted, so those changes only queue an update. The queue is guarded by a flag, m_listStatusQueued, just as the Win32 side guards its posted message. Direct user actions such as typing in the filter or clicking a heading update the status at once, so the text never lags behind the action. The list status sits on the bottom line, from a left edge up to the status strip. Relayout has to give the list filter and the list status their own grow roles, so they move correctly when the window grows.

BulkEditSelectedRows takes an optional std::function that fills the dialog. A test can then drive the edit without a modal dialog. When the function is nullptr, the dialog is shown to the user. This is why the header includes functional.

Tests should check several things:
- Typing in the filter narrows both the list and the status count.
- Clicking a heading three times cycles through ascending, descending and file order, and the indicator follows.
- Ctrl+Z and Ctrl+Y text appears in the strip.
- A filled bulk edit changes only the selected placements.